Adding a take freezes the practice window until the whole video has copied into the lesson's takes folder, and nothing says that anything is happening. Only one dropped file is understood, and a take cannot be put away without removing it. On a video opened from outside the library, adding a take fails with no word of why. In the Over layout the take covers the lesson's notices. A take should copy while practice goes on, with a lasting notice. The Takes menu should offer "Hide the take" and "Show the take", and whether the take is hidden should be remembered.

Today `addTake` calls `store::addTake` directly on the GUI thread, then relists the takes, shows the new one and passes a notice. With a large video the window is frozen for the whole copy. `TakeSide` also sets the window to accept drops and filters its drag events itself. It takes only a single local URL through `droppedFile` and hands it to `addTake`. That means the take side decides what every drop on the practice view means, and it cannot deal with several files at once.

The copy moves to a `TakeCopy` object that runs on a thread of its own and signals `finished(ok, take, error)`. `TakeSide` owns it, starts it from `addTake` and handles the result in a new `copied` slot. I have chosen a single copy at a time over a queue. A second request while one is running passes "Still copying …: one take at a time", and the Takes menu shows a disabled "Copying …" entry. While a copy runs, the lesson's notice overlay shows "Copying take …". Its duration is ten minutes, so the notice stays until another notice, such as the copy's own outcome notice, replaces it, or until those ten minutes pass. The copier can be swapped through `setCopier`, but not while a copy runs, so tests can hold a copy open or make it fail. The store copier now takes a keep-going check. The destructor therefore deletes `copy_` first, so a copy still running stops or finishes before the views it would write to are gone.

The awkward edge case is a copy that ends after the dancer has moved to another lesson. `copied` compares the copy's code with `code_`. If they differ, it only says the file was added as a take of that other lesson and leaves the current list alone. A failure names the file and the error. Files from outside the library also need care. Their code is a content key and names no takes folder, so `openLesson` keeps `code_` only when `store::isSafeCode` accepts it. `addTake` then says takes are kept with library lessons and asks for the file to be added first, instead of failing with no notice.

Drop handling leaves this class. The shared helper becomes `droppedVideos`, which returns every local video in the data, so the view's own drop handling can choose between opening files and adding a take. It probably also asks the dancer which to do. The event filter here then only places the button on resize, and it now watches the lesson view as well as the take view.

Hiding keeps the take's name in `hidden_` and closes its engine. `remember` stores that name as the take, together with a new `takeHidden` flag. `openLesson` restores the take hidden when the flag is set. `show`, `removeTake`, `leaveLesson` and `openLesson` all clear or update `hidden_`. The menu ticks the hidden take, and the keys that need a take explain that it is hidden rather than asking to open one. While a take is hidden the Takes button would be stranded on the take view. `placeButton` reparents it to the lesson view's corner and back again. In the Over layout the take overlay repaints the lesson's notices on top, offset by the two views' global positions, and updates whenever those notices change.

Tests should hold a copy open and check three things: the window stays responsive with the copying notice up, a second take is refused, and a lesson switch before release leaves the new lesson's list untouched. They should also cover a copy that fails, and stopping a copy by closing the view. For hiding, the tests need the hidden state remembered across a reopen, the button on the lesson view while the take is hidden, and a refusal for outside files.